Opening a received text file that is one very long line, such as a 1 MiB log or export with no line breaks, freezes the window. The file is read on the main thread and the whole beginning goes into the text view in one go, as a single enormous line the view has to lay out at once. This should not happen. Whatever the file's name or extension, and whether or not it was converted for preview, the preview should open at once and fill in without stalling. It should show only a bounded beginning of the file, broken into lines of reasonable length, and say that only the beginning is shown.

Today `FilePreviewViewController::viewDidLoad` does all its work synchronously. It tries `ui::receivedpictures::read` on the path. If that gives no picture, it builds the `QPlainTextEdit` and calls `readFileBeginning` with `kPreviewShownBytes`. It passes the bytes through `previewText`, strips NUL characters, and calls `setPlainText` with the lot. So the disk read and the decode both happen on the main thread. A file with no newlines also becomes one `QTextBlock` holding every character, and laying that out is what holds the window. The existing bounded test covers a huge text with many lines, so it never reaches this shape.

I will move the reading into `ui::inBackground`. A small shared struct carries either the picture or the decoded text back to the main thread. The text view is created empty and hidden up front, so `textView()` exists before loading finishes, and `showPicture` deletes it if the file turns out to be an image. I could keep `setPlainText` and just cap the byte count, but one huge block would still be laid out in a single turn. Instead the text goes in a bounded piece per turn, with long lines broken at a fixed length. Both of those limits need named constants so a test can assert against them, and there needs to be a byte cap on how much text is read at all. The test's comment gives that cap as 256 KiB. I also need an `isLoaded()` signal so callers can tell when the pieces are done.

Several edge cases matter here. The sample line mixes ASCII with CJK, so its CJK characters are three UTF-8 bytes and a byte cap can cut one mid-sequence. The last shown character may therefore differ from the source, and the test should compare everything but the final character as a prefix. The broken lines add `'\n'` characters that are not in the file, so the test must remove them before comparing. A file's name decides whether it goes through `convertTextForPreview`. The lowercase `.txt` case does, while `ONE-LINE.TXT` and `server.log` reach the controller raw. All three paths must get the same bounds, and all three must report `showsBeginningOnly`, because the 1 MiB line exceeds the cap. Popping the controller while background work may still be in flight is another case. Passing `this` as the context to `inBackground` should drop the completion in that case, and running the loop after the pop exercises it.

The test should pin down several things. Right after the push, `shownText()` must be empty, which proves no read happened on the main thread. Loading must finish within a bounded number of short run-loop turns. No `contentsChange` may add more than the piece size, and no block may exceed the line length. The shown text, minus newlines, must be more than 64 KiB, no more than the byte cap in UTF-8, and a prefix of the source. Only the converted case takes a screenshot, to keep the output folder small.

The test file needs `QPlainTextEdit`, `QTextBlock` and `QTextDocument` included so it can walk the document's blocks.